The zip writer and the KF8 text writer each carry their own copy of the same threading machinery. It packs items on several threads, writes them back in the order they were handed in, and caps how many bytes are in flight. Both files also carry an identical routine that reads the process umask to set the finished book's mode. Every fix to the ordering, failure or shutdown logic has to be made twice, and the copies can drift apart. I want one shared implementation of each, used by both writers, with their output and error reporting unchanged.

Today ZipContainer holds a mutex, two condition variables (m_work and m_room), a deque of entries, m_taken, m_inFlight, and the flags m_writing, m_stop and m_failed. It also keeps a vector of threads. Each thread runs pack(), which takes the next entry, deflates and checksums it, and marks it packed. If no other thread is writing, it calls writeFinished() to write the packed entries at the front of the queue. add() blocks while m_inFlight is at InFlightLimit. finish() and abandon() go through stopPacking(), and fail() records only the first error. Kf8Text has the same structure around its Batch, with a done flag instead of packed. Both files define processUmask() the same way.

I plan to lift the queue into one template in core, OrderedWork. It is built from an in-flight limit, a pack callback and a write callback that returns bool. It also takes an optional per-thread state type, so that ZipContainer can keep one Deflater per thread while Kf8Text takes a dummy int. Its calls are start, hand(item, size), drain, stop, abandon and started. I prefer callbacks over a base class the writers inherit from, because both writers already have their own shape and only need to supply "pack this" and "write this". The per-thread state keeps libdeflate's compressor living as long as its thread, as before. The umask reader becomes one shared newFileMode(), used by both chmod calls.

The per-thread state forces a change to Deflater. The header now names it as a parameter of m_packers, so it has to become ZipContainer::Deflater rather than sit in the anonymous namespace. Because it owns a raw libdeflate pointer, I delete its copy constructor and copy assignment and keep the default constructor. The packed and done flags go away, since the helper tracks completion. pack() becomes pure work on one entry. writePacked() wraps writeEntry and on failure stores errno and the reason in m_errno and m_error. It runs on one thread at a time, and finish() and errorText() read those members only after drain. Before, fail() kept only the first error; I still need to check that the helper stops writing after the first false, so that a later write cannot overwrite the first reason.

Lifetime is the subtle part. The constructor lambdas capture this, and the threads touch m_file, m_offset, m_central and m_recordSizes. So m_packers must be the last member, which makes it destroyed first and stops its threads before the members they use go. Kf8Text's destructor can then be defaulted. ZipContainer's destructor still exists and probably still abandons. abandon() keeps its meaning: threads finish the entry in hand and take no other.

Other edge cases need care. Calling add() before open() used to fail through the m_threads.empty() check. hand() must likewise refuse when not started, and finish() checks started() before draining, stopping the helper on any failure. open() now passes MaxThreads rather than clamping hardware_concurrency itself, so the helper must do that clamp. Size accounting stays in caller terms: the entry's raw size for the zip, and to minus from for a batch.

Tests should pin down a few things. Many entries of mixed sizes, some stored and some deflated, must come out in hand-in order with correct CRCs. The in-flight limit must still block a fast producer. A write failure must make add() or hand() return false, make finish() return false, and report the first error's text. Abandoning midway and destroying without finish() must both leave no temporary file and no hung threads. Finally, the finished book's mode must match 0666 minus the umask.